DriveSession keeps its own copies of the run mode and the firmware image pointer alongside the SessionPlan reference it already holds. So the same facts live in two places, and a reader has to check that they agree. Nothing ensures they stay in step if the session or the plan is reworked later. I want the session to take its mode and image from the plan it was given, with one source of truth and no change in behaviour across program, verify and plan runs. The now-unneeded chrono include in the related file should go as well.

Right now the constructor copies plan.mode into mode_ and plan.image into image_, while also storing plan_ as a const reference to the same SessionPlan. After that, every decision reads the copies. takeIdentityAnswer, finishReport, linkStarted and identityAnswered branch on mode_. sendBlock, finishReport, planDrive and the skipCurrent check in identityAnswered read the image through image_. Some code already goes straight to the plan, though: planDrive uses plan_.releases and plan_.skipCurrent. So the class mixes both styles, and that mix is the real problem. The copies add nothing, because they are taken once from an object the session keeps referencing for its whole life.

I'm going to drop mode_ and image_ and read plan_.mode and plan_.image wherever they were used. The other route would be to go the opposite way and copy more fields out of the plan. That just spreads the duplication further, and the class already depends on plan_ outliving the session, since it holds a reference. skipCurrent_ stays as its own member on purpose. It isn't a plain copy: it combines plan.skipCurrent, the program mode and a non-null image into a derived flag, so it carries meaning of its own. The tracker_ and blockCount_ setup stay as they are, except that the block count now comes from plan_.image->size, guarded by the same null check.

There is one subtle case I need to think through. Before, the values were snapshotted, and now they are read live. If anything changed the plan's mode or image after construction, behaviour would differ. The reference is const, but that only stops the session from changing the plan, not other code. I should probably check that callers don't reuse or alter a SessionPlan while a session is running. blockCount_ is still computed once, so changing the image partway through would desync it either way. The null-safety of the image reads doesn't change: verify's finishReport and planDrive dereferenced image_ under the same conditions before, so they rely on the same assumptions about what the plan supplies.

Beyond this file, the header has to lose the two member declarations. The <chrono> include in the related file that is no longer needed can go too, though I should confirm nothing there still uses std::chrono directly.

Tests should pin down that behaviour is identical. Program mode starts the connection on link start. Verify reports a digest verdict against the image digest. Plan mode reports "already current" when the drive digest matches, and reports the withheld case when releases refuse. In program mode with skipCurrent, a matching digest leads to the current check. Blocks are cut at the right offsets, including a short final block.